The SH-2 code emitter mishandles post-increment loads (MOV.B/W/L @Rm+,Rn) when Rn and Rm are the same register. The generated C increments the register after loading into it, which corrupts the loaded value. The processor keeps the loaded value, and the emitted code should too.

In emit_opcode, the 0x4–0x6 low-nibble cases of the post-increment load form first emit a bus read through emit_bus_read into rn from the address in rm. They then always emit "rm += size". When m equals n, rm and rn are the same C expression. The increment then lands on the freshly loaded value, so the result is the loaded value plus 1, 2 or 4. On the hardware, a load into its own address register leaves the loaded value and skips the increment. The fix is to emit the increment only when m != n. A special sequence that saves the address is unnecessary, because the read already uses rm before the assignment takes effect.

The existing expectation for 0x6115 encodes the wrong output, so it has to be rewritten. A distinct-register case such as 0x6125 should still show the read from r[2] and the "cpu->r[2] += 2u" increment. Same-register cases for the byte (0x6114) and long (0x6116) widths should show just the sign-extended or plain load with no increment.